When a search's date range reaches past the end of a body's ephemeris, the search still runs. For Chiron, whose ephemeris ends at the start of 4650, it drops Chiron from the whole range, adds a warning, and reports success. This is easy to overlook, and the results are missing events without any failure. The search should instead be refused before it starts, with an error that names the body, the last date the library gives it, and the library's own reason. Nothing should be computed or written, and earlier results should stay as they were.

Right now, a search over a range that runs past Chiron's ephemeris succeeds with `o.ok` true. The warnings contain "Could not compute Chiron (body 15)", the other bodies' events are kept, and no event has Chiron as p1 or, outside the natal pass, as p2. The existing test pins down exactly this behaviour. The trouble is that reads past the end would come back as 0, so Chiron can only be left out for the entire range. The outcome still counts as a success, and a missing body is easy to miss in a warnings string.

What I want is a check on the range before the search, using the coverage work in the ephemeris code. `CoverageOf` finds where the library stops giving a body inside the range and keeps the library's reason. `Ephemeris::At` now marks non-missing-file errors with a library-failure prefix, so the reason reads "the ephemeris library failed: …". I prefer failing up front to trimming the range or keeping the warning path. A partial result that looks whole is exactly the problem, and refusing means nothing is written.

This test becomes a refusal test for every search in the `SearchCommand` suite. I put "left results" in `txtResults[0]` and expect it unchanged after the call. The error must contain "reaches beyond the ephemeris files: they give Chiron (body 15) only up to 12/31/4649 (the library: the ephemeris library failed: Chiron's ephemeris is restricted". The data_output folder must be missing or empty.

To keep the test honest about the boundary, I also ask the library directly. I build an `Ephemeris` from `ReadEphemerisSettings(q)` and check that geocentric longitude at `GetJulianDay(12, 31, 4649)` is ok and at 1/5/4650 is not. For that the test needs the ephemeris and time-conversion headers. The old test's comment said Mercury turns on 27 December 4649; that is no longer relevant and goes. The comment should explain the old silent omission and the new refusal instead.

The natal Chiron position used to be kept. Whether the natal pass alone would trigger the check probably doesn't matter here, because the moving Chiron already crosses the end. The refusal message has to come out the same way for every command in the suite.